The tests still reach windows through the old `Forms` registry header: they load windows with `Forms::Load`, look them up with `Forms::Find` and close them with `Forms::UnloadAll`. The application's own way of opening, finding and closing windows now lives in `platform/Application.h`. The tests should use that, so they exercise the same path the program uses and stop depending on a separate registry.

In this backup test file, `platform/Forms.h` is included only so that `Forms::Find<BackupWindow>()` can locate the backup window after a failed backup. The test then checks that `Command2` and `Text1` are visible, or that `Quitter` is enabled. The file already includes `platform/Application.h`, which probably declares `FindWindow<T>()`, the lookup the rest of the suite is moving to. So here I drop the `Forms.h` include and replace both `Forms::Find` calls with `FindWindow<BackupWindow>()`. The assertions keep exactly their current meaning.

The same migration runs through the other test files. `Forms::Load<MainWindow>` calls become `LoadMainWindow()` or `OpenMainWindow(session)`, and `Forms::UnloadAll` becomes `Application::CloseAllWindows()`. In one spot, `!Forms::Find<MainWindow>()` turns into a visibility check. That suggests the main window may persist hidden rather than being unloaded, so an absence check would no longer mean the same thing. These two call sites only test for presence, so a plain substitution is enough. I still need to confirm that `FindWindow` returns nullptr when no backup window is open, so that the `sauve &&` guard stays meaningful.